Some of the test source for converting audio buffers doesn't follow the project's formatting rules. The table-driven tests declare anonymous row structs inline on one line, or mix a brace-on-one-line struct with a wrapped initializer. A run of the project's formatter over the tree would rewrite these lines, and that churn would show up in unrelated diffs. The test code should match the formatter's output exactly. No test should change in behavior.

The tests EightBitSamplesWidenToSixteen, SixteenBitSamplesNarrowByDroppingTheLowByte and TrailingPartialFrameIsDropped each build a const array of an unnamed struct. The struct members sit crammed onto the same line as the braces, for example `struct { uint8_t in; int out; } table[] = ...`. The formatter the project uses probably wants each member on its own line inside the braces, with the closing brace followed by `table[] = {` and the initializer rows. The same formatting pass touches other files too: the encoder config header's trailing comments, the encoder run code's wrapped calls, and the probe tests' brace placement. So this file is one piece of a tree-wide reformat, not a logic fix.

I'll only reflow the struct declarations. Member types and names stay as they are, including the grouped `int32_t bitsIn, chIn, bitsOut, chOut;` declarator in the third table. The initializer values stay byte-for-byte identical. In the narrowing test, the six rows now fit on the line after the closing brace, so they join it. In the trailing-frame test, the five rows stay on their own continuation line. I won't rename the structs or hoist them out of the tests. That would also satisfy the formatter, but it changes more than formatting asks for.

Nothing else in the file needs to change. There is no new test to write. The check is that the suite compiles and the same cases pass with the same tables, and that running the formatter again over the file leaves it unchanged.